The analyses endpoint spends too much of its time assembling the answer, not analysing. Every large text in the answer (the page, report, plot file and console output) is copied several times before it is sent. Under many concurrent requests this cuts throughput. The answer should be built with much less copying, and its bytes should stay exactly as they are today, so that clients see no difference.

Today `analyse` puts `resultsPage(result)`, the report, plot file, console, warnings and an empty errors array into a `json` object. That copies each string into the document. `jsonResponse` then serialises it into another string. Last, the command line's results text is spliced in at position 1, which shifts the whole serialised body along. So the biggest texts are copied at least three times, and there are allocations to match. I want to write the answer directly into one string, reserved up front from the sizes of the results, page, report, plot file and console plus some slack. Each text is then written once, escaped as it is appended.

The hard part is keeping the bytes identical. The library writes object keys in sorted order, so after the leading "results" member the order must be console, errors, page, plotFile, report, warnings. I need an append-escaped-string helper whose escaping matches what the library does, including how it treats invalid UTF-8. Warnings are a small `json` value, so I still dump them compactly with the replace error handler. I should check that this matches whatever `jsonResponse` did, and whether `jsonResponse` set anything besides the body and the application/json type. A test should compare the new body with the old construction, byte for byte, for texts that hold quotes, backslashes, control characters, non-ASCII characters and invalid UTF-8, plus an empty console and non-empty warnings.